When a TIFF directory entry's value lives outside the entry, the reader sizes memory for that value before it checks that the value's offset and length fit inside the data. A small file can therefore cause large pointless allocations. Such a tag should be dropped before any memory is taken for it.

ReadTiffDirectory walks the entries and skips tags of unknown type. It adds each value's byte count to a running total and fails once the total passes kMostDirectoryBytes. Then it calls t.value.resize(bytes). Only after that, for values over 4 bytes, does it read the offset and test at + bytes > length. So a value that points beyond the data still costs an allocation as large as the directory bound allows. Every such entry repeats the cost before the tag is discarded.

I will read the offset with Get(e + 8, 4, bigEndian) and make the range test before the resize, skipping the tag with continue as before. Inline values of 4 bytes or less need no check. A failed read after the resize still skips the tag. The running total is still counted before the skip, so the directory bound behaves as it did. A test should give an out-of-range value and check that the tag is dropped and the rest of the directory still reads.